Closing the research (NCKH) window today loses whatever the student has typed and not yet posted. Examples are a changed project title or a half-filled funding box. The window should send pending typing to the server when the student closes it. If that post is refused, for instance because a number box holds text that isn't a number, the student should be told, and the window and the typing should stay. When the window closes because the program ends or another student signs in, nothing typed may be sent.

Right now TFNCKHSV::closeEvent only stops the video viewer's fetch and tears down. Edits still sitting in the registration, proposal and acceptance work tabs are dropped without a word. That matters because these tabs post lazily, for example on moving off a row or pressing the post button. Closing is a natural point where students expect their work to be kept. I'll have closeEvent ask each WorkTab to post its typing first. If any postTyping() returns false, the event is ignored and the handler returns, so the window stays up with the text intact and the refusal message already shown.

The hard part is the closes that must not post. These come when the program shuts down and when another student signs in. In the sign-in case, posting would write the previous student's half-typed text under a session that is changing. I can't tell these cases apart inside closeEvent from the event itself. So I'll add a public closeWithoutPosting() that sets a discardTyping_ flag and calls close(), and closeEvent skips the post loop when the flag is set. The callers in the main window for sign-in and shutdown probably need switching to it, and that still needs a look.

Tests should pin three things. A plain close() returns true, and the first statement sent is the USP_KHDangKy_Upd call carrying @TenDeTai with the typed title. A close with "tám triệu" in EKinhPhiNN returns false, leaves the window visible, shows exactly the invalid-number message, keeps the text, and sends no update. A closeWithoutPosting() sends no update even with new typing present. An end-to-end test should also confirm that typing survives a normal close but not a forced close from another student's sign-in.